Two things go wrong with the note panel's task list. First, right-clicking inside a task that is being edited (to paste, for example) ends the edit. Whatever was typed gets committed, so the editor's own context menu is useless. The edit should go on: Escape should close only the menu, and Return should still commit the text. Second, while a task is dragged and held near the bottom edge, the list's automatic scroll loses precision. Slow speeds barely move or don't move at all, and fast ones overshoot. The distance scrolled should match the speed multiplied by the time held.

Right now `EditField::focusOutEvent` runs the base handler and then always calls `end(true)`. A right click opens the line edit's context menu, a popup, and the popup takes the focus. That focus loss is treated like clicking away, so the half-typed text is stored and the editor closes before the user can pick Paste. The fix I want is in the field itself: if the focus left for `Qt::PopupFocusReason`, or a popup is active, return early and keep editing. Disabling the context menu would hide the problem and take away paste. Handling it in the controller would mean every caller has to know about popups. The same check also covers the tray menu taking focus for a moment.

For the gesture test I want the click to arrive as the window system sends it. So I send `QTest::mouseClick` to the `QWindow` at the field's centre, mapped into the window, so the right press also raises the context menu event. Sending it straight to the widget would probably skip that step and test nothing. After the click, the editing row must still hold the same `EditField` and `QApplication::activePopupWidget()` must be non-null. After Escape on the popup, the popup must be gone and the edit must still be there. The text must still read "写了一半", and `localText` must stay empty, meaning nothing was committed. Only Return stores it under "a1". The test waits for the panel window to be active and for the field to have focus first. Otherwise the focus-out path never runs.

The edge scroll works per tick. The old test only checked that the speed came out at 5.6 a tick and that the scroll bar had moved past zero. That assertion is too loose to catch losses from rounding to the bar's integer value on each tick. I want a data-driven test at 0.3 and 5.6 a tick. It holds the pointer at a depth into the edge zone that gives exactly that speed: the viewport bottom minus `drag::kEdgeZone`, plus the speed divided by `drag::kGain`. It then runs 60 ticks and expects the bar at `lround(60 * speed)`. At 0.3, a per-tick rounding would probably leave the bar at zero. At 5.6, rounding up each tick would overshoot, so together the two rows pin down that fractions are carried over, not dropped or inflated. It uses 60 tasks so there is room to scroll that far, and it first checks that the bar starts at 0.

The controller now takes a `Clock`, so drag ticks probably depend on elapsed time rather than only on a count. Calling `dragTick()` bare in a test would then leave the fake clock stopped. I'm adding a `ticks(n)` helper that advances the clock by 17, 17 and 16 ms in turn, three ticks per 50 ms, close to 1/60 s. `dragAcrossAHeader` and the lift check move to it. The lift check keeps its assertions: below 12 after four ticks, exactly 12.0 after the fifth.

The 40-task setup in `dragLiftsAndScrollsAtTheEdge` becomes `showLongList(n)`, since the new test needs 60 tasks. The scrolling half of that old test moves into the new one, so the lift test just ends the drag. The inline feed JSON goes away in favour of the shared `listFeed` and `kTwoSections` that the other test files probably use too. I still need to check that their two-section content matches the header A, a1, a2, header B, b1 layout these tests rely on.

I also need to include `QWindow` for the window-level click. Every drag test ends with `endRowDrag`, so no drag state leaks into the next test.